The main window has several rough edges. It has no minimise box, although minimising could simply send it to the tray like closing does. If the first-run station chooser is closed without a choice, an empty station is saved and no request can ever be made for it. After a tray menu command hides the window, a late focus hand-back shows it again. The radar window and its pictures stay in memory for the life of the program, even when closed. Centring fails on Wayland, and the wind and missing-sky pictures ignore the screen's pixel ratio. Each of these should be fixed.

The constructor's window flags leave out Qt::WindowMinimizeButtonHint, so the window has a close box but no minimise box. I want to add the minimise box, because minimising can hide the window in the tray the same way the close box does. The tray shell's minimise handling is being changed to do that when a tray exists and to leave the window on the taskbar when it does not. The design test that checks the flag has to expect the box from now on, and still expect no maximise box.

The override of event() is what lets the new menu close down badly. On WindowActivate it un-minimises the window, and if the window is hidden it calls setVisible(true). A tray menu hands the focus back after its command has already hidden the window, so that late activation brings the window straight back. I will keep only the un-minimise step, and only while the window is visible. A hidden window will never be shown from there. The old test hid the window and then expected activation to show it. That test is wrong now: it should check that a minimised window is restored and that a hidden one stays hidden.

In OnRadar, createRadar runs once and the widget is kept for the rest of the run, so the radar pictures are never freed. I will set WA_DeleteOnClose on the radar window so closing it frees the widget, and the QPointer in radar_ will then become null. The next click will create a fresh one; it loads afresh either way. The user will still expect it to reopen where it was, though. The window's position is gone once it is deleted, so I need to read it before that. An event filter on the Close event can store pos() in a std::optional radarPlace_, and the new window is placed there. When the radar is destroyed, and when the main window hides for a reason that is not spontaneous (going to the tray), I will ask for freed memory to be handed back later. I will also keep large blocks apart from the start, because the radar picture and the window buffers come and go for as long as the program runs. A test should move the radar window, close it, flush DeferredDelete, and check that the pointer is null. It should then click the button again and check that radarsCreated is 2 and that the new window is at the old position.

In StationChange, showChooser runs and SaveSettingsNow follows at once. If a first-run chooser is closed with its title-bar close box, StationId stays empty and gets saved. I will apply the default station only when firstRun is true and the id is empty. A later cancelled change must leave the current station alone. A test should check the KBIS defaults in both the settings and the file, with the first-run flag still #TRUE# so the tray notice still appears. It should also check that a cancelled non-first change keeps KFAR.

On Wayland a client cannot position its own top-level window, so a plain move() in Startup is at best ignored there. I will route both the centring and the radar placement through one placement helper that leaves positioning to the compositor on that platform. The wind and missing-mark drawings should take the widget's devicePixelRatioF() so they stay sharp on scaled screens. Those drawing functions need a new parameter, and every caller of them still needs a look.

For diagnosis, the state snapshot will also report whether the native window is exposed, the platform name and the device pixel ratio. That should make tray and Wayland behaviour easier to tell apart in tests. hideEvent and eventFilter also have to be declared in the header.